Static text controls are drawn today by QLabel, which lays out and renders text its own way. The program's other text goes through TextOut, which writes glyphs from the glyph cache. As a result, a static's text can sit at a different position, width or weight than the same text drawn by TextOut. A static with text should look exactly like TextOut output: the same pixels, left, centred or right in its field, and top-aligned. Changing a static's text should repaint only the area that actually changed, not its whole field, so that frequent updates stay cheap.

TextOut currently measures and places text with helpers local to this file. AlongOffset turns TA_LEFT, TA_CENTER or TA_RIGHT into the offset of the text's left end from the reference point. TextWidth sums the glyph advances in 1/64 pixel and rounds the total to whole pixels, capping it at INT32_MAX. InkWriter writes glyph runs into the DC's image, cut to the clip, and records the rectangle it inked. All three sit in an anonymous namespace, and InkWriter takes an Hdc. So nothing outside TextOut can reproduce its layout or its pixels. That is why a static drawn by QLabel never matches the rest of the program's text.

I want the static to be its own light widget. When its text or font changes, it renders its ink once into a small image, and each paint just blits that image. To do that it needs the same width, the same alignment offset and the same glyph writer as TextOut. Reimplementing the metrics in the widget would let the two drift apart, and that drift is exactly what I am fixing. Instead, I'm moving AlongOffset and TextWidth out of the anonymous namespace into detail, unchanged, and declaring them in the internal GDI header. AcrossOffset stays private, because the static puts its cell top at the field's top. Another option is to build a fake DC around the widget's image and call TextOut. That would pull in the background fill, the NoteDrawn tracking and the DC liveness checks, none of which apply to an offscreen ink image.

InkWriter only needs an image's bits and stride, so its constructor should take a QImage* instead of an Hdc. TextOut then passes dc->image, and its behaviour stays the same. On top of that I'm adding detail::WriteTextInk. It intersects the clip with the image's rect and returns an empty rectangle if that area is empty or the length is not positive. Otherwise it runs WriteGlyphs with zero left and top offsets and tracking off, and returns ink.Drawn(). Tracking is off because the image is private to the static: there's no window image whose unchanged pixels we need to skip reporting. Passing (x, y) as the cell's top-left means the caller handles alignment via AlongOffset and TextWidth.

There are a few edge cases. A zero-length or negative length must not reach WriteGlyphs, which the early return covers. A clip that is partly outside the image has to be cut to the image's rect, or the writer would run past the buffer. A text with no ink, such as spaces, returns an empty rect, and the static should then draw nothing. Fonts the glyph cache doesn't serve, or with non-zero escapement, still go through the painter. In those cases the widget positions text the same way TextOut would, using its cell-left calculation.

Elsewhere, the controls code stops building QLabels for text statics; QLabel stays only for icon statics. SetText and the held-back-text path ask the static for the area that changed and repaint or union only that. A blank static keeps auto-filling its face, while a static with text draws over what's beneath.

For tests, I'd check that WriteTextInk into an image matches the pixels TextOut writes for the same font, text and position. I'd also check that TextWidth and AlongOffset give the same placement as before, that an empty or out-of-image clip returns an empty rect and leaves the image untouched, and that TextOut's output on a DC is unchanged by the constructor switch.